The ik components should handle real mouse and keyboard input the way the framework's custom controls do. Presses, releases, key downs and key presses arriving from Qt must reach the overridable ikMouseDown, ikMouseUp, ikKeyDown and ikKeyPress hooks and the matching OnMouseDown, OnKeyDown and OnKeyPress events. While that input is being handled, UserGenerated() must report true, and it must be false again afterwards. An EIkError thrown from a user event handler must not escape to Qt. The component should also stop being a tab stop and should paint opaquely. A control that wants focus asks for it.

Right now the TIkComponent constructor sets Qt::StrongFocus, which makes every ik control a tab stop. The framework's custom controls are not tab stops. I want ik controls to match them, so the constructor switches to Qt::NoFocus, and a control that needs keys requests focus itself. Since the control draws every pixel, I also set Qt::WA_OpaquePaintEvent. Transparent controls are expected to turn that back off. I still need to check that the transparent path really does clear it, because otherwise the "nothing of the background" expectation in PaintsIntoACallersPainter would break.

The larger gap is that nothing pins down how raw Qt input reaches the ik layer. Several things need to hold together. Mouse and key events are routed into the hooks and the user events. UserGenerated() is true only for the duration of that dispatch. An EIkError raised by a handler is swallowed rather than propagated out of the Qt event function. I'd rather lock this in with QTest driving the real widget than call the hooks directly, because only that exercises the translation from Qt events to the ik signature. For the mouse, that translation covers the coordinates and the scope flag.

To observe all this I give the test probe a log and have it override the four hooks. Each override records what it saw, including the position for mouse down and the key code, and, for mouse down and key down, whether UserGenerated() was set. The user events append to the same log, so the order is visible. The test should pin the exact sequence for a click at (5,6) followed by the A key: hook down with coordinates and the user flag, then the event, then hook up, then the key event, then the key hook with the user flag. It then checks that UserGenerated() is false afterwards. With a throwing OnKeyPress, the test must not crash and no press entry appears. After clearing OnKeyPress, pressing B should log "hook press b".

One edge case needs a look. The widget now has NoFocus, but QTest::keyClick sends to the widget directly, so the key path should still be exercised.